The test HTTP server's response helpers and request header lookup are wordier than they need to be. Each factory builds a Response field by field. Make them shorter and more direct, with no change to what they return or how header lookup matches names.

Right now `Response::json` and `Response::text` each default-construct a `Response`, assign `status`, `headers` and `body` one at a time, and return it. The only difference between them is the Content-Type value. That comes to five lines of ceremony for something that is really a single value. If `Response` is an aggregate whose members are declared as status, headers, body in that order, brace-initialising in the return statement gives the same object. I need to check that member order in the header first, because a mismatch there would either fail to compile or silently put values in the wrong fields. The `silent()` factory builds its response in a way that isn't worth touching here.

In `Request::header` the braces around the loop body add nothing, since that body is a single if statement. The case-insensitive comparison and the empty `QByteArray` fallback stay exactly as they are. Existing tests should already cover the JSON and text content types, the status codes, and header lookup with mixed case. Those tests need to pass unchanged.